When a second launch hands files to the running instance, the main window is restored and raised. It does this even if a conversion progress window, a busy window or the options dialog is open. That pushes the window the user is actually dealing with behind the main window, or leaves it out of sight. The converting and options windows should also stay above the main window. The aim is that a new request brings forward whatever currently holds the user's attention, not just the main window.

The instance server callback in Application::ListenForOtherStarts queues a zero-delay timer on the main window. The timer opens the paths through program->MainForm().OpenFiles inside Guarded. It then restores the main window if it is minimized, raises it and activates it. Nothing considers the other top-level views the Application owns: converting_view_, busy_view_ and option_view_. During a batch or with options open, raising main_view_ buries the window that matters. I could add visibility checks right in the lambda. But the ordering rule "these windows sit above the main window" is also needed at construction, so it belongs in a small shared helper (app/window_order.h). KeepAbove ties converting_view_ and option_view_ to main_view_ right after they are created. BringForward takes the main window plus an ordered list of candidates, converting first, then busy, then options, and surfaces the right one along with the main window.

The lambdas now capture this to reach the view members. That is probably fine because instance_ lives in Application. I'll check that the server is torn down before the views, so a late timer can't touch freed members. The QPointer window guard stays as the early-out. busy_view_ already gets main_view_ as its parent, so I'm leaving it out of KeepAbove for now; whether that parent keeps it on top is worth a check. Tests should pin that a forwarded open with the progress window visible leaves that window on top and active. They should also cover that a minimized main window is restored, and that with no secondary window open the main window comes forward.